The session, user, configuration and colour-scheme code lives in the shell module. Yet the receipts and ledger dialogs depend on it just to read the logged-in user's number and the journal codes. These non-UI concerns should move to a firm-level module, so that feature modules stop reaching into the application shell and the dependency direction stays clean.

The receipt search dialog includes "shell/Session.h" and calls shell::session().currentUser.userNumber twice. The constructor uses it to load the user's amount search margin into the EditMarge field. done() uses it to save that margin back, and a store::StoreError raised there is swallowed. Nothing about the behaviour is wrong. The problem is that a receipts UI file depends on the shell layer for something that is really firm-wide state.

The session moves into a firm namespace under "firm/Session.h". This dialog then needs only its include and the two qualified calls updated. The margin logic, the non-negative check and the catch that lets closing go ahead all stay as they are. I am not keeping a forwarding alias in shell. A clean break makes every caller switch at once. That includes the account view dialog, the bank journal dialog with readUserOptions and setAmountSearchMargin, and the shell's own options and login dialogs. The compiler will point to any place I miss. A test should confirm that the margin round-trips for the current user exactly as before.